The EH download tests only exercise the workers running each step strictly one after the other. The workers can now read the gallery's next page ahead while a picture is still downloading, and that mode goes untested. Every EH gallery test should run in both modes: read-ahead on and read-ahead off. Both modes must produce the same files, the same server hit counts and the same pages in the same order. The exact row text seen at each page request is only fixed in one-by-one mode, so only that mode should be held to it.

Today the EhDownload fixture is a plain ::testing::Test. Its TaskController is built directly from test::TestSettings(site.Names()), so every test runs with whatever that helper sets for overlap. The server's page handler records each page request in `seen` together with task 0's row at that moment. MainGalleryWithRenamingOn checks that list exactly: gallery " -", p1 " -", p1 "0/0 准备中", p2 "1/1 下载中", p3 "2/2 下载中". The mirror test checks seen[3] and seen[4] the same way. Those row strings only hold when each step's result is posted before the next page is fetched.

ControllerSettings has an overlap field. With it on, the worker asks for page n+1 while picture n is still in flight, so the row read at that request may not yet show picture n's result. I want every gallery test to run under both modes, not just a chosen few. Failures, limits, broken pages, circles, the 1023-character cut and closing mid-picture can all behave differently once a page is read ahead. So I am making the fixture TestWithParam<bool>, switching each TEST_F to TEST_P, and instantiating with ::testing::Bool(). A name generator gives the cases readable suffixes, PageReadAhead and OneByOne, instead of 0 and 1.

The controller is a member initialised in declaration order. I am building its settings in an immediately invoked lambda that starts from test::TestSettings(site.Names()) and sets overlap from GetParam(). GetParam is usable during construction in gtest's parameterised fixtures. The lambda captures `this` to call Overlapped() and to read `site`, and `site` is declared before `controller`, so site.Names() is ready. A second fixture class or a per-test setter would be the other route. A setter would come too late, because the controller exists before the test body runs. A second class would duplicate every test.

For the assertions I need something that holds in both modes. The sequence of pages requested should not depend on overlap: each step still reads its page exactly once, in order. So I am adding SeenPages(), which strips everything from the first space in each entry and leaves only the page paths. In the main-gallery test that means gallery, p1, p1, p2, p3. The full row-bearing comparison stays, but only when !Overlapped(). I am also rewording the comment to say the row guarantee applies only when steps run one after the other. In the mirror test the size-5 check and the last page path hold in both modes, and the two row strings move under the same condition. The page paths themselves contain no spaces, so cutting at the first space is sound.

The hit-count checks elsewhere must hold unchanged in both modes: a 404 picture not retried, page 2 fetched twice across the limit pause, page 1 fetched twice in the broken and circle tests, and no part file when closing during a stalled picture. These are the real pins for read-ahead. They show that a page fetched ahead is used by the next step rather than fetched again. If a limit or a stop discards a read-ahead page, the next start has to reread it, and the existing counts already encode that. The closing test stalls two.png. With read-ahead on, page 3 may already be requested when Close runs, but the assertion only concerns files on disk and the task not being finished.

Other suites change alongside this one. The window tests now expect page 2 to be fetched during a pause and the chapter's second picture to be begun ahead. The fake window gains a RowPosts record. Neither needs anything from this file.